When the daemon starts, the replay ring does not reliably follow the buffer settings saved in the settings file. Its length and memory budget should come from the stored buffer seconds, the keep-after seconds and the RAM cap from the moment the service is up. Otherwise the buffer the user configured may not be the one in force before capture begins.

Today the Recorder gets a RingLimits from whoever constructs it and builds its ReplayRing from those numbers. It only works the limits out from the settings itself when capture starts, which calls ring_limits(settings) and then set_limits on the locked ring. There is also a set_ring_limits that takes ready-made limits. So the ring's size before capture depends on what the constructor's caller passed, and that is probably not the settings loaded from disk. I want one rule in one place. The Recorder already holds its sources, and those carry the settings, so it can size the ring itself. I'll create the ring empty with ReplayRing(0, 0), then call a size_ring(const config::Config&) from the constructor body with sources_.settings(). size_ring replaces set_ring_limits, and capture start calls it too, so both paths share ring_limits. The constructor drops its RingLimits parameter, and every caller of it and of set_ring_limits needs a look.

The test should write settings with 45 buffer seconds, 5 keep-after seconds and a 100 MiB RAM cap, start the daemon and check the ring. The window should be the sum, 50,000,000 µs. The budget should be exactly 100 × 1,048,576 bytes. I picked the cap to sit below what 50 s at the default bitrates needs, so the cap is what sets the budget. ServiceOptions now has a fourth member, so the existing aggregate initialiser in the start test needs a trailing {}.